OstrelDSP has become an oversized class. It keeps every tape-stage detail, including transport, hiss, dbx and Ghost, in OstrelChannelDSP and in member functions, which makes each stage hard to read, test or reuse. The tape path should be split into self-contained stages while the sound stays exactly the same.

Today processTape runs each channel's playback signal through processTransport and processHiss. After the channel loop it calls scheduleDropouts and then processDbx on the pair. These functions read and write fields that sit in OstrelChannelDSP: the LFO phases, the wow delay line, the dropout state, the hiss filters and the dbx envelope. As a result, reset() and the channel struct carry state that belongs to other stages. I'm moving transport, hiss and dbx into their own objects. Each one owns its state, its prepare and reset, and its block values. The noise generators stay shared on the channel, so each call gets ch.noise passed in. Dropout scheduling takes channels[0].noise[0] and channels[1].noise[0]. That keeps the random sequence in the same order.

One thing I have to watch is that the oscillator phase is no longer stored per channel in lfoPhase. It is advanced once per frame, before the channel loop, using flutterSmoothed. I need to confirm this gives the same phase each channel read before. The first dropout countdown must still start at the same fixed count, and the dbx envelope must still start at 0.02, probably in the new decoder's reset. A bit-exact output test against the current build is the check to add, covering worn tape with dropouts and dbx on.